The notifier tests have grown into many tiny cases that each set up the same fixture to check one fault, and the wider suite has the same problem. We want this file to have fewer, denser tests. Related fault paths should be checked together in the test that already exercises them. Cases that add little should be retired. No behaviour that matters should lose its check. A leaner suite is quicker to read and run, and easier to keep in step with the driver.

Today the IONotifier fixture has a separate test, RefusedClosedMessageStillReturnsTheBuffer. It arms KernelSockets::sendFaults().failNth(1, -51001) and then calls close(). It checks that the notifier is no longer initialized and that no buffers are outstanding. FailuresToNotifyAreRecordedAtTheirSites already drives the same notifier through failed sends. It ends with the notifier still initialized, which is the right starting state for a close whose send is refused. I plan to carry the refused-close check onto the end of that test, with a short comment saying a refused closed message still returns the buffer. ClosingTwiceSendsOneClosedMessageAndKeepsTheId keeps its own final check of outstandingBuffers().

The fold has one order constraint. The fault must be armed after the earlier notify calls. Otherwise it would hit one of them instead of the closed message, and the buffer check would prove nothing.

NotifierRequests also has NotifierOfAnotherKindIsAcceptedAndIgnored. It checks that createNotifier with kind 1 returns 0, leaves the session notifier uninitialized, and holds no buffers. I mean to drop it as part of the trim. Before I do, I still need to confirm whether another test checks that a foreign kind is accepted and ignored. If none does, that behaviour goes unchecked.

The neighbouring suites are being thinned the same way: small fault cases are merged into related tests, and thread-timed cases are removed. After the edit, the notifier file should still pin down three things. A failed notify sends nothing and leaves the notifier initialized. A refused closed message still uninitializes the notifier and returns the buffer. Closing twice sends one closed message and keeps the id.